The thermal almanac store gives up quietly when it cannot save or load. An almanac holding a non-finite value, a write that fails partway (for example when the disk or file size limit is hit), or a folder that turns out to be a symbolic link all leave the user with either an old almanac or none at all, and nothing says why. Each refusal or failure should leave one clear log line that names the operation (not saved or not loaded), the path involved and the reason. The existing file should still be left intact.

Today the store already refuses the right things. A NaN in `hourPeaks` leaves the file byte-for-byte as it was. A folder that is a symbolic link gets no file behind it, and `load` through it returns an empty `ThermalAlmanac`. What is missing is any word about it. I want the save and load paths to report the reason through the project's logging. Each message carries a fixed prefix, "Thermal almanac not saved: " or "Thermal almanac not loaded: ", followed by the underlying error text. The heat attribution ledger seems to be moving the same way, with its own "Heat totals are not kept" lines, so the wording should follow that style and quote the path.

There are three failure routes, and each needs its own exact text. The encoder's error for NaN passes through as is: "Unable to encode Double.nan directly in JSON." A refused link reads as the quoted folder path plus "is a symbolic link", and the same text serves both save and load. A failed write reads as the quoted file path plus "cannot be written:" and then the system's description, "File too large" when the size limit is hit. That last case matters most. A write cut off partway must still not touch the existing file, which probably relies on writing somewhere else first and only then replacing it. The test should prove both things: the old content survives, and the reason is logged.

For tests, I capture the log with `ScopedLogCapture` around each call and compare the full message list, not just a substring, so a duplicate or extra line also fails. In the new write-failure test, I save a good almanac first, then save again under `test::FileSizeLimit` of 64 bytes inside its own scope, and check the file is unchanged. In the symbolic link test, I clear the sink between the save check and the load check, so each message is pinned on its own.